On high-DPI screens, the keyboard focus ring on buttons has to be drawn to scale. It should be two logical pixels wide, which is four device pixels at a ratio of two. It should sit just inside the button's one-pixel outline and leave the rest of the face untouched. Keyboard users need to see the ring clearly, and a thin or misplaced ring on high-resolution screens defeats that. The HiDpi tests should guard this.

The HiDpi fixture already checks that the rope diagram is drawn at device resolution. Nothing checks the focus ring, though, and the window now installs its own focus style at construction. After EnterSimulation the focus goes to Button4, "ERDE", at (40, 524), 114 by 25. Its ring should be drawn in the colour exported from the layout header, so the test can compare pixels against FocusColour.rgb() and needs no hard-coded value. That means the test must include ui/Layout.h.

I pick one device row, (524 + 12) × Ratio, which is roughly the button's vertical middle. I scan left to right from 40 × Ratio up to 60 × Ratio, find the first pixel in the ring colour, and count the run until the colour changes. The test pins down two things. The run must start at (40 + 1) × Ratio, inside the outline and not on it. Its width must be exactly 2 × Ratio, so a ring that fails to scale, or bleeds into the face, is caught. First I assert that Button4 really has focus, so that a failure points at the right cause. Exact colour matching assumes the ring is drawn without antialiasing along that row. That probably holds for axis-aligned rectangles, but it is worth confirming in the style code.